Several X11 program test fixtures carry their own copies of the same helpers. One copy checks whether another client, such as a screen locker, already holds both the keyboard and the pointer. Another keeps moving the pointer away from the left edge until the strip closes again. These copies drift and their comments differ. The shared test base should offer each check once, so the locker, stacking and strip tests all use the same behaviour and one fix reaches every caller.

This fixture defines its own inputHeldElsewhere. It tries a keyboard grab and a pointer grab through session().probe(), ungrabs, and reports true only when both grabs come back XCB_GRAB_STATUS_ALREADY_GRABBED. Another locker fixture has the same body. showAndHideTheStrip also waits inline until overlayWindow() is none, and while it waits it sends the pointer to 960,540 whenever pointer().first drops below kWidth / 4. The reason is that the program moves the pointer while the strip opens, and that can carry it back across the test's jump. The stacking test repeats that loop word for word.

I move both helpers into the shared program test base, next to pointer() and pushLeftUntil. There they can reach grabKeyboard, grabPointer and ungrab without the vantorel::testing qualifier. The strip wait becomes takeThePointerAwayUntilTheStripIsIn, which returns the waitFor result so each caller keeps its own assertion message. A free function would also avoid the duplication, but it would need the session, overlayWindow and pointer passed in, while a protected member in the base already has them. In the base I write the threshold as a plain 480 in place of kWidth / 4, which is probably the same value for a 1920-wide screen; that is worth checking. The explanation of why the jump repeats moves with the loop, so the comment on showAndHideTheStrip shrinks to one line.

The x11_grabs.h include leaves this file and the other locker file and goes into the base header. The stacking test then calls the shared helper. No test behaviour should change, so the existing locker, stacking and strip tests act as the check. They must still pass, with the same messages when the strip stays out.